Nothing checks what the status window goes through while the phase runner runs several phases in a row. It matters when the window opens: before a phase's preparation or only after its caption is set. It also matters which caption and action it shows, and that it closes at the end of each phase. Without such a check, a regression can flash a stale caption, skip the "Vorbereitung" text or leave the window open, and nobody notices. I want this sequence pinned down for a phase with preparation shown first followed by a closing phase.

The phase runner drives a global status frame reached through statusframe(). That frame pushes its texts to whatever iStatusView is attached with setview. Existing tests look at saved rows and abort behaviour, not at what a view receives. I'll attach a fake view that logs events: "show", a close or finish, and each caption or trimmed action that differs from the previous one. Logging only changes keeps the sequence readable, because refresh and processmessages are probably called far more often than the texts change. Comparing only the final texts would miss the ordering, and ordering is the whole point.

The frame is shared, so an earlier test leaves its caption and action behind. I seed the fake's caption and aktion from statusframe().texts() before attaching it, so the log starts with real transitions. I trim the action on both sides, since that text may be padded. Cleanup matters too. I keep start's result in a local, call runtoend only when it succeeds, and detach the view with setview(nullptr) before any ASSERT. That way a failure cannot leave a dangling pointer to a stack object inside the global frame.

The test pins down two orderings. The first phase has zeigenvorher set, so "show" must come before its vorbereiten callback sets "Vorbereitung", and that must come before "Phase 0" and "Aktion 0". The second phase has abschliessen set. Its caption "Phase 1" must appear before "show", and it ends with "Abgeschlossen" and "close". The first phase also closes after "Abgeschlossen". That is probably how the phase helper and the runner already treat non-final phases, but I still need to confirm it against the runner code.